Many test files each declare their own quiet-NaN and infinity constants in an anonymous namespace, including this stepped-knob gesture test. The copies could drift apart and clutter each file. The test suite should share one definition of these special values so every test probes the same inputs.

Right now this file defines kNaN as the quiet NaN and kInf as positive infinity from std::numeric_limits<double>, inside its anonymous namespace, next to the typed-test setup for CSteppedKnobWnd and CSmallSteppedKnobWnd. The same two lines appear in many other test files across controls, meters, graphs, loudness, IO and pages. I plan to put them in one shared test-support header, include it everywhere, and delete the local copies in the same sweep. If any file kept its own anonymous-namespace definition while also seeing the shared one, unqualified uses would probably become ambiguous. The shared values must stay exactly the quiet NaN and positive infinity, so existing assertions keep their meaning.

While I am here, I am renaming the generic Knobs type-list alias to SteppedKnobs. It says what the list holds and is less likely to clash with names pulled in through shared includes. This should change no behaviour: the typed suite still runs over both knob types, and the NaN and infinity cases should compile and pass unchanged.